A host or member behind a TURN relay cannot take part fully in peer sessions today. A host behind a relay carries TCP only, so searchers never get its UDP search answer and cannot find the session. Connections that arrive through the relay are judged by the relay's own address, not by the peer it names. The relay allocation is also not given back when a session closes or shuts down. Relayed peers should be admitted, limited and answered to searches just as direct ones are, and relay state should be cleaned up when a session ends.

Right now take_connection learns who a peer is from socket.remote_endpoint and groups it with source_group. For a socket handed over by the relay, that endpoint belongs to the relay, not to the player. Every relayed peer would then share one source, and the per-source limit on waiting connections would tell them Busy or give them up together. So take_connection has to accept an optional endpoint, the peer the relay named. When it is set, that endpoint stands for the remote and the source comes from relayed_source rather than source_group. An optional parameter that defaults to nullopt leaves the listening-port path as it is. I could also have wrapped the relayed socket in something that fakes a remote endpoint, but that would hide where the connection came from.

add_peer takes the peer's address as well, the unmapped address of that remote, and stores it in Peer::address. The source is a grouping key, and the address is where the peer really is, which is the named peer when it came through the relay. Whatever later needs a peer's actual location can read it there instead of asking the socket.

Searching is the second gap. A host behind a relay cannot be found by UDP, so a searcher connects over TCP and sends a greeting whose mode is Search. on_greeting answers that before any Go/WrongVersion handling. If this side is the host, the version matches and search_answer returns a reply, it sends encode_search_answer in the clear and ends the connection. Otherwise it simply drops the peer. search_answer gives nullopt while the session is full, the same as the UDP responder's behaviour probably is. A search greeting must never count as a join or get anywhere near TLS.

The relay has to be cleaned up at both exits. shutdown calls stop_relay, clears host_through_relay, and resets relay_setting only when relay_from_host is set, because a relay the host handed out belongs to that session alone and one the user configured should stay. begin_close calls stop_relay early, so the allocation is given back during the flush window. shutdown probably runs afterwards as well, so stop_relay has to be safe to call twice. The member side (start_relay in start_join, connect_to_host through the relay) and the protocol additions (HelloMode::Search, Kind::SearchAnswer) go alongside this.

Some edge cases need care. When relayed_peer is given, ec stays unset because remote_endpoint is never called, so the early return only fires on the direct path. A mapped IPv4 peer address gets unmapped before it is stored. A search greeting that arrives while this side is a member, or with the wrong version, is just dropped with no reply.

Tests should cover these points. Two relayed connections from different named peers count against different sources. Peer::address holds the named peer rather than the relay's address. A Search greeting to a host gets back a SearchAnswer that parses and then a close, and it is dropped when the host is full or the version is wrong. After shutdown, a relay that came from the host is gone, while a user-set relay_setting is still there.